The demo art generator writes no pictures for the save/load screen. The game is gaining a save/load screen, opened from the scenario with keys 1 and 2. That screen needs its images in the demo output, and a demo build without them cannot show it.

Today `run` writes the demo's system art in a fixed order. Each step is a call like `writeHistoryButtons`, and on failure it prints a `kagami-demo-art:` message to stderr and returns 1. Nothing in that sequence produces art for a save/load screen. The engine side is gaining `SaveLoadScreen`, `SaveSlots` and `SaveThumbnail`, and the scenario now opens the screen on keys 1 and 2. Without art, the demo data set would likely be missing files that screen loads.

I'll put the drawing in its own `save_load_art.h` unit, the same way the history art lives in `history_art.h`. It takes the output directory and places its own files, because there are probably several pictures rather than one path. The call goes right after the history buttons and follows the same failure pattern, so the tool stays all-or-nothing. A test should confirm the pictures exist and are valid PNGs, and that a failure to write them makes `run` return 1.